Two engines each carry their own helpers for turning encoded cells into display text: the sort-merge engine has one set and the native row store has another. The diff report's duplicate-key section, changed rows and key texts should share one path, so that both engines render cells and repaired keys the same way.

The duplicate-key collector builds each DuplicateEntry through shown_row_texts from the sort-merge row_texts header. That helper takes a bool& for repaired, so every caller has to declare a flag even when it ignores it. The merge code even keeps a bool named unused just to satisfy the signature. The row store path calls stored_row_texts and stored_cell_text from a separate native cell_text header, which takes no flag at all. Cursors and cell types are split the same way: RunCellCursor and RowCell on one side, StoredCell on the other.

I am moving the diff code onto a single encoded-text module under diff. It takes an optional pointer for the repaired flag, so callers that need it pass &repaired and the rest omit it. In this file that means switching the include and passing &repaired for the duplicate key. The existing push-heap ordering logic stays as it is. The merge and row store files change the same way, and merge code moves to CellCursor and StoredCell. Tests should check that the repaired flag is still reported for duplicate keys and for key columns, and that both engines produce identical text for the same cells.